The source follows two brace styles at once. Classes, namespaces and control blocks open their brace on the same line, but function and constructor bodies open it on a line of their own. Trailing comments are also spaced unevenly: some sit two spaces after the code, others are padded further. Anyone editing the code has to guess which style to follow, and every touched file picks up unrelated whitespace noise. I want one consistent layout across all the sources, applied mechanically, with no change at all to behaviour, so that later reviews show only real edits.

Right now the export plug-in code puts each function's opening brace on its own line. That covers bounded_text, the borrowed_list constructor, scan, scan_program_folder, execute, call_window, the two window helpers and display_line. The class and the if blocks inside the same file already attach their braces. Trailing comments such as the one on the UTF-8 back-off loop use two spaces before the slashes. The resource plug-in code, the copy-export structs and the options dialog header follow the same habits. So the inconsistency is not local to one file. It comes from a formatting rule, and the fix belongs in that rule rather than in scattered hand edits.

I will attach function braces to the signature line and put exactly one space before trailing comments. I will then reformat every affected file in one pass instead of fixing files as they get touched. Doing it piecemeal would keep two styles alive for months. The one-time churn is cheaper than that, and the formatter output stays reproducible. In the resource plug-in, the default_locations initializer is currently wrapped. It fits on one line once the longer width is in effect, so the allowed line width probably grows as well. An empty constructor body after an initializer list then collapses to an empty pair of braces on the last initializer's line.

There are a few spots to check. Where consecutive members carry trailing comments, as in copy_options and copy_result, the comments should still line up with each other. The padding only shrinks so that the longest member ends one space before its comment. Comments inside the bounded_text loop and in declarations like reject() must keep their wording exactly. Member functions defined inline on one line, like count(), already match and should not move. Anything in the tree that is not run through the formatter still needs a look, so it does not drift from the new style.

This is purely layout, so no test should change. The code must build, and the existing tests for scanning, executing and bounding plug-in text must pass unchanged. The useful thing to pin down is that running the formatter again over the tree produces no further edits. That keeps the layout from drifting back to the old style.